When a "dir" component's copy step fails during a firmware install, the failure needs to be reported reliably: the install should end as a failed component, the log should show the exact copy command that failed, and nothing should be left at the destination. Otherwise a broken update could look successful or be hard to diagnose.

The existing test already covers a "dir" component that reboots and keeps its patch folder, and a failing reboot after a "file" action. A failing copy has no test, so I can't be sure the installer returns kFwComponentFailed for it or logs the command. I'll add a case that forces "copy" to fail through KAVRI_SIM_FAIL. It installs "bin" to /usr/local/share/kavri and expects kFwComponentFailed, plus a "fwThread::fwUpgrade failed dir copy command: …" log line. The test also requires that the destination does not exist afterwards. I'll build the expected command text with kavri::priv::copyCommandText rather than a hand-written string, so the test and the installer cannot drift apart. What its third argument, true, means still needs a look; it is probably a recursive flag.

The ScopedEnv goes inside its own block. That way the "copy" failure is cleared before the reboot case, which declares its own `failing`. Separately, doFWUpdate hands its package-exists check and its error box to shared helpers in update_start.h. Its behaviour should not change.